Renaming a library dish whose ingredients are not yet entered can give it the same name as another dish in its category, so two dishes end up sharing one key. A rename onto a name already taken in the dish's own category should be refused with the usual duplicate-name notice.

Today ConfirmDishName writes the typed name into the Name field whenever it is not empty and differs from the current one. It relies on the data module's name-change handler to catch duplicates. By the comment I am about to write, that handler looks only at ingredient rows. A dish that still has no ingredients therefore slips through, and its name can collide with another dish in the same category. I want the check to run before the field is touched. The move-dish code already has the full test: the dish table matched by link key or by category plus name, leaving out the current row, and the ingredient and text tables matched by link key. That check now sits in DishKeyTaken, and the dish's own category comes from DishOwnCategory, so rename and move agree.

On a clash I show the shared DuplicateDishNameText with the category caption. I cancel any pending edit and return Duplicate without editing. The check uses the dish's own category, not the one on screen, which matters in the all-dishes and search views. A test should rename an ingredient-less dish onto an existing name and expect it to be refused with the name unchanged. Renaming to an unused name should still go through.